The pairs series keeps its totals in fixed tables of 201 entries, and its top and IMP average assume every board had the same number of tables. Series whose boards were played at different numbers of tables then score wrongly. The totals should grow to fit the largest board, and the top and average should be summed board by board. The score window also needs a way to show a different caption.

Today ScoreBook holds mitchellNsTotals and mitchellEwTotals as std::array<float, kPairTotals> with kPairTotals at 201. ResetScore zeroes both with fill. North-South pair i sits at table i, so the table count is capped at that size. Any series top or IMP average has to be worked out from one table count for the whole series. That breaks as soon as boards differ in how many tables played them. I am switching both totals to std::vector<float>, grown as needed to the largest board's table count, and dropping kPairTotals. I am adding seriesTop, which sums P x N for each board, and seriesImpAverage, which sums each board's change of the running score divided by its table count.

Reset has to clear both vectors and zero the two new sums. The reset test should fill the vectors with assign, set seriesTop, and check afterwards that it is zero. Any other code that indexes the totals still needs a look for bounds. I am also adding a caption string, where empty means the usual title, so the score window can be given another caption.